When the scale front setting is switched on, choosing the cashier screen only shows "触摸前台尚未安装" and the cashier cannot sell at all. That setting should open a working touch cashier screen. Every other setting should keep opening the keyboard sales front.

Today case 1 of LaunchModule tests servicelib::GetScaleFrontSign() != "否". Any value other than "否" leads to a message box and a break, so only an explicit "否" reaches SalesFrontDialog. Now that the touch cashier screen exists, this branch should construct it with the same parent and workno and exec it, just as the keyboard front is run. I am also flipping the test to == "是". The reason is that an empty or unexpected value would otherwise send tills into the new touch screen. The keyboard front is the established default, so I want only a clear "是" to choose touch.

To avoid copying sale logic, the touch screen needs pieces that are private today. I am moving the weighing step out of AddLineFor into LineQuantity. I am exporting the busy/unsellable report as ReportUnreadable and splitting RetryBox out of FocusForRetry. The keyboard paths should behave exactly as before. Tests should check that "是" opens the touch front and that "否" opens the keyboard front. They should also cover the touch screen's scanning, member and payment flows at both screen sizes.